Two places decide whether we run in a remote desktop session and what the client is called, and each does it by reading the same environment variables. That duplicated check can drift apart. Both should share a single definition so the computer ID and the local computer name always agree on what counts as remote.

GetComputerID currently treats the session as remote when XRDP_SESSION or SSH_CONNECTION is set. In that case it builds the ID from GetTerminalSessionID plus the CLIENTNAME variable. Otherwise it uses QHostInfo::localHostName. GetLocalComputerName in the other file repeats the same variable test and appends CLIENTNAME to the host name. Nothing ties the two copies together, so changing the detection in one place would quietly make the computer ID and the advertised name disagree. I'm moving both the test and the client-name lookup into a shared RemoteSession header, with IsRemoteSession and RemoteClientName, and calling them from both sites. I prefer that to a local helper in either file.

The behaviour should stay the same. That includes the case where a remote variable is set but CLIENTNAME is empty, which today gives just the session ID, or the bare host name. The new helper needs its own source file wired into the build. A test should set each variable alone and neither, and check that both call sites give matching results. Because g_computerId is cached, the test has to reset it or run in a fresh process.